After a scanned command, the next character is always eaten, so a number typed straight after it loses its first character and a second back-to-back command never runs. A scanner's trailing Tab is not handled. Only a trailing Enter or Tab should be taken.

Today the collector's contract says the character after a full collection is always swallowed and returns the reader to idle. That lets a scanner's trailing Enter disappear, but it also eats a real character. "$$$01A002" leaves "002", and in "$$$01$$$02" the second "$" is swallowed, so only command 1 runs. A stray "$" costs the next five characters. On top of that, FormKeyPress passes Swallow back as not handled for Enter, so a terminating Enter still moves the focus. Tab never reaches the collector at all.

I want the character after a collection swallowed only if it is Enter or Tab, the usual scanner suffixes. Any other character is read as if the reader were idle. Tab is never collected. I will update the header comment and note that feed takes '\r' and '\t'.

FormKeyPress has to map Key_Tab to '\t', ignore Backtab, and treat Swallow as fully handled. Tests should cover Enter and Tab terminators, a second Enter reaching the box, back-to-back commands both running, Enter collected inside a collection, and Tab skipped inside one.